In the edit form for a fitting letter, the warranty status label does not update when the odometer reading is typed in. It updates when the date or the warranty period changes, but it still judges the km limit by the last saved value. The label should follow the odometer field as it is typed, so the user sees the real status before saving.

Today garanciaFrissit asks Garancia::allapot for the status with the date and period kept in m_garanciaDatum and m_garanciaIdo. Both are updated by signal handlers on their fields. The km argument, though, comes from Tbl.ertek("kmora") whenever m_szereles is set. That is the stored record value, not the text in the editor. Also, nothing connects the kmora field to a refresh. So editing the odometer leaves a stale label, or shows a status based on the old reading.

I follow the same pattern as the period. I keep an m_garanciaKm member, start it from Tbl.ertek("kmora") in the constructor, and connect textChanged on each QLineEdit that mezo("kmora") returns so it stores the text and calls garanciaFrissit. Reading the widget directly inside garanciaFrissit would also work. Mirroring the other two values keeps things uniform, and it avoids guessing which of several bound widgets is the current one. Non-szereles letters still pass an empty string. A test should type a new km into the form and check that the label changes without saving.